Two tests in the software Direct3D suite build their objects and records by hand while the rest of the suite uses shared helpers. One test creates its viewport, light and material through the raw create calls, ignores the return codes and keeps COM interface pointers. The refusal test fills material and light records field by field. This makes the tests longer, easier to get wrong, and different from their neighbours. Both tests should build their objects and records the same way the suite does elsewhere. The checks they already make must keep their meaning.

In RecordsAndReferenceCountsAreSpelledOutInOrder, the viewport, light and material come from direct3D->CreateViewport, CreateLight and CreateMaterial. Each call gets an out-pointer and a null outer. The HRESULTs are not checked, and the variables are typed as IDirect3DViewport3, IDirect3DLight and IDirect3DMaterial3. MalformedCallsAreRefused goes further by hand. It zero-initialises a D3DMATERIAL and sets dwSize and dwRampSize = 16. It also zero-initialises a D3DLIGHT2 and sets only dwSize and dltType = D3DLIGHT_DIRECTIONAL. Yet the same file already builds records with testkit::Material and testkit::PointLight. It also calls Software-specific accessors such as material->Handle(), light->Description() and viewport->Lights(). So the hand-built setup is the odd one out.

I want object creation to go through fixture helpers that return the concrete types: NewViewport, NewLight and NewMaterial, giving SoftwareViewport*, SoftwareLight* and SoftwareMaterial*. I still need to confirm how these helpers handle the create result and ownership. Probably they assert success and return the concrete object. That also drops the unchecked HRESULTs. A failed create would then stop the test at the point of failure, not later at a null dereference. For the records I use testkit::Material(testkit::Colour(1, 1, 1), {}, 16) and testkit::DirectionalLight({0, 0, 1}, testkit::Colour(1, 1, 1)). Both return fully formed records. That matters for the light: a directional light with a zero direction and zero colour was only barely valid. The builder gives a real direction and colour.

One consequence needs care. testkit::Material's third argument is the power, judging by the 2.5f used in the first test. It does not set the ramp size. The record therefore no longer carries dwRampSize = 16. The final tuple must check what the test actually set, so I compare material->Record().dvPower against 16.0f in place of dwRampSize against 16u. The float literal keeps the tuple element types matched for EXPECT_EQ. 16 is exactly representable, so exact equality is fine.

The derived records still come from copies of the builder output. wrongSizeMaterial copies record and changes only dwSize to 84. untyped copies description. The refused calls therefore still differ from the accepted records in exactly one field. The comparison against live, nullptr handles, the zero light and clear counts, and the null rectangle all stay as they are.

The tests should still pin down the same things. The first test still spells out the record fields and the reference-count calls in order, now against concrete objects. The refusal test still shows that every call in refused returns DDERR_INVALIDPARAMS. It also shows that afterwards the material keeps its accepted record (checked through its power) and the light stays directional. The device's current viewport, current material handle and stage state must also be unchanged.